In the financing (拆借) entry window, a save of a record that another user has since changed or deleted, or whose investor is gone, is only refused after the clerk has been through box checks and the account picker. Such a save should be refused first. A pasted amount that is not valid should be reported by name, not dropped without a word.

Today pbCDkgh_Click with index 0 goes straight into validateBoxes and the checks after it. A record that is out of date is therefore caught late, after the clerk has corrected boxes and perhaps picked accounts for nothing. The loan window is gaining the same early refusal. Here I call OutdatedFinancingRefusal(document()) inside the Guarded block, right after the reject branch. If it returns a message I show it with Mb::Critical and stop before validateBoxes. I put it ahead of the box checks because nothing in the window can fix those two cases, so the refusal has to come before anything that invites the clerk to edit. A test should build a document whose version is stale or whose investor has been deleted. With invalid boxes it should get only that refusal and no box complaint.

MakeMoneyBox now takes a label so its validator can name the box when a paste cannot be read. The amount box txtDkdj[0] gets 拆借金额, and its rejection message becomes "拆借金额输入不合法！". The other callers also need their labels, and the loan and early-pay forms get them.